The acquisition main window has no page for the lifetime (Lebensdauer) evaluation of the current order's chart data. Operators need such a tab, with export to the configured export folder. It should stay current when an order loads or its chart records change.

The main window header forward-declares the page classes and keeps non-owning pointers to the nine pages, each with an accessor such as Table() or Logging(). To host a lifetime page, I add a forward declaration of LifetimePage, a lifetime_ member initialised to nullptr, and a Lifetime() accessor in the same style, so other code can reach the page the way it reaches the others. The page is not part of the F-key set. I add it after the nine existing tabs instead of putting it into the Page enum, so the existing indices and key mappings probably stay as they are. I note this next to the member.

In the implementation, BuildPages creates the page from the station's charts, the current order, the export path and an info callback. It names the page TabLebensdauer and adds it through ScrollablePage. AttachDataModule connects OrderLoaded and ChartDataChanged to the page. Because lifetime_ stays null until BuildPages runs, those connects must come after it. A test should check that the tab exists and that it refreshes on both signals.